Loading a stream into a table that has just been emptied builds the new rows in freshly allocated tables, while the room the emptied rows held sits unused. Emptying and then loading is the usual pattern, so such a load should reuse that room. A load that fails partway must still leave the table empty and usable, and a later load must work normally.

Today TVirtTable::LoadInto builds a staging TMemData, opens it and fills it from the stream. Clear leaves the structure in place and keeps the storage of the per-record tables (FItemTable, FFreeHandles and the object table's FItems and FFree). The staging set still starts from nothing and grows its own. My plan is to have the staging set swap in those vectors right after Open. I prefer a swap over a Reserve, because the emptied set already owns the memory and a swap moves none of it. The swap must only happen when both sides hold nothing: no FFirst and no FPending on either side, and empty handle lists. Otherwise handles would point into the wrong set. The item table and the object table are checked separately, since each can be empty on its own terms.

The edge cases are a truncated stream that throws EReadError and a Clear followed by a second load. My test will save 30 rows, clear the table, and load a copy of the stream cut short. It expects the throw and a record count of 0. It then loads the full stream and appends row 31, expecting ids 1 to 31 in order. Finally it clears and reloads, checks that the Comment at row 30 round-trips its non-ASCII text, and checks that Objects().LiveCount() is exactly 30, so no handles leak.